Lowercase hex encoding is written out by hand in several places: the crypto library's internal helper, the store's random file suffix, and the salt in field associated data. Consolidate this into one public encoder that every caller shares, without changing the output.

In this file, Signature::to_hex and VerifyingKey::to_hex call detail::hex_encode from a private "hex.hpp" that sits in the crypto sources. The store code cannot reach that header, so it carries its own digit tables and loops (random_suffix, hex_lower). Decoding is duplicated too, with separate digit helpers in the passphrase and state files. I am promoting hex_encode to a public keelstone/crypto/hex.hpp and having it call sodium_bin2hex. The private piece decoder moves to hex_pieces.hpp. Here that only means switching the includes and dropping the detail:: qualifier.

Callers rely on the output staying lowercase with exactly two characters per byte. The NUL that sodium_bin2hex writes has to fit in the string's own terminator, and an empty input has to give an empty string. Tests should encode known signatures and keys to fixed lowercase strings and round-trip from_hex through to_hex.